The station config path and the sent-log path each work out their XDG base folder with their own copy of the same environment-variable logic. Both should resolve their folders the same way from one place, so the two locations cannot drift apart and the rule can be tested directly.

Right now StationConfigPath reads XDG_CONFIG_HOME and HOME itself. It uses the variable only when it starts with '/'. Otherwise it falls back to HOME/.config if HOME is non-empty, and otherwise it returns an empty path. It then appends zk77q3/config.toml. SentLogPath does exactly the same with XDG_STATE_HOME and .local/state, ending in zk77q3/sent.jsonl. I'm moving that rule into shared ConfigFolder and StateFolder helpers that already include the zk77q3 folder. I'm not adding a generic per-variable helper to the callers, so the app folder name lives in one spot as well.

The empty-path result has to survive the move. If the folder is empty, the caller must return empty rather than a bare "config.toml", which would resolve relative to the working directory. A test should cover these cases with HOME and the XDG variables set, unset or cleared, and restored afterwards: an absolute value, a relative value, unset, empty, empty HOME, and both unset.